The INDI end-to-end test carries its own copy of what the other end-to-end tests already share: a scratch directory, writing the night's files, picking a site where it is night now, launching the real binary and reading its output and log. It also stops the simulator driver, which outlives indiserver by about two seconds, by scanning /proc for the server's children. That ties cleanup to Linux and to a racy process-id snapshot. I want the INDI test on the shared fixture, with the server and its driver always stopped together, and the same checks as today.

Today IndiNight derives straight from ::testing::Test and owns a ScratchDir. The two-target night builds its own IniValues: a night longitude from the current clock reading, night ends of 5.99, minimum altitude 0, declination limit 20, dwell 0.05. A local raHoursAt lambda places A, B and C at azimuths 300, 292 and 284 above altitude 20, and the test writes vantrel.ini and vantrel.adf itself. It then starts the binary as a Child, waits up to 60s, and reads out, err and the dated log by hand. The shared Vantrel fixture already has out() and err(), and with records(), writeNight() and a NightNow helper that sets longitude, night ends and minimum altitude, almost all of this becomes a few calls. So IndiNight should derive from Vantrel, set the fixture's today from night.now.dateText (records() finds the log through it), and keep the per-test limit and dwell. night.line and night.raHours take the minimum altitude of 20 the old lambda used, so the sky stays the same.

Cleanup is the bigger problem. childrenOf opens /proc, parses each stat file after the last ')' for the parent pid, and returns the server's children. TearDown takes that snapshot, sends SIGTERM to the server, waits up to 5s, then sends SIGKILL to each remembered pid and polls kill(pid, 0) for up to 5s. This works only on Linux. It depends on the snapshot holding every driver. And once a driver has been reaped by whoever inherits it, that pid could probably be reused, so the poll would be watching something else.

The cleaner handle is a process group. If the child calls setpgid(0, 0) after fork and before exec, then /usr/bin/env and the indiserver it execs in place share server->pid() as their group id, and so does every driver the server forks. Teardown becomes: SIGTERM the server, wait for it, SIGKILL the whole group with kill(-server->pid(), SIGKILL), and poll kill on the negative pid until it fails, meaning no member is left. That needs Child to accept a hook run in the child before exec, as a fifth argument after the stderr path. I have to confirm Child takes one or add it. I prefer this to passing setsid or wrapping the server in a shell, because it stays inside the Child abstraction and changes nothing about how indiserver is started.

There are some edge cases. If SetUp skips or fails before the server exists, TearDown already returns early on a null server. If the group is empty by the time SIGKILL is sent, kill just fails and the poll ends at once. Sending SIGTERM to the server alone still gives it a chance to exit cleanly before the group kill. The /proc and dirent includes, the chrono literals using-declaration and the now-shared headers can go, since vantrel_fixture.h brings them in. I should also check whether Vantrel has its own SetUp that IndiNight's override has to call, and whether run() keeps a timeout at least as long as the old 60s.

NoSuchDeviceOrNoServer gets the same treatment. writeNight writes the default ini and one target line, and each case becomes a run() that expects exit status 1 and the expected message in err(). The other e2e test that used web_night.h moves onto the same fixture header, so both suites share one set of helpers.

The assertions themselves stay the same: the log records A, B, C, then the RD Limit line and the park command B4000,0000; the console summary with the declination limit and the confirmed park; TELESCOPE_PARK.PARK reading On; and no non-warning fault in err. What the change should pin down beyond that is that no process from the server's group is left running after teardown, on any system with process groups.